Whole numbers are turned into decimal digits in two unrelated ways. The cell number formatting code has its own fast two-digits-at-a-time writer, but it keeps it to itself. The rounding code that produces the 15 significant digits for general display instead calls std::to_chars into a scratch buffer and copies the result. Also, a general-format whole number wider than 32 bits has every digit produced with 64-bit division. I want one shared digit writer that every number text uses, with output that stays exactly the same, so the hot formatting paths get the cheaper arithmetic and the code is no longer duplicated.

The number text file defines its own table of the pairs "00" to "99", a powers-of-ten table, DigitCount (a bit_width estimate of log10, corrected by one comparison) and PutDigits, which writes the last `count` digits of a number backwards and takes them off it. AppendScaledFixedText uses these for fraction digits, thousands groups and the whole part. AppendGeneralNumberText uses them too. There is a 32-bit path only when the magnitude fits in 32 bits. Above that, PutDigits runs entirely on the uint64_t, so each pair step is a 64-bit division. Meanwhile ScaledDigits and ExactDigits in the rounding code call std::to_chars into a 24-char buffer, trim trailing zeros there, and copy into RoundedDigits::digits.

I'm moving the helpers into the header that declares RoundedDigits, in a small digits namespace with Count and Put. That way both files share a single implementation. I'm also adding PutAll, which writes all `count` digits of a uint64_t. When n is above 0xFFFFFFFF, it peels off the low eight digits with one `% 100000000` and hands them to Put as a uint32_t. It then continues with 32-bit arithmetic if the quotient fits and with 64 bits only if it still doesn't. AppendGeneralNumberText collapses to Count plus PutAll. AppendScaledFixedText keeps calling Put directly, because it needs the digits in pieces (decimals, groups of three, the rest), and its caller already picks a 32-bit Whole where the value fits. The header can't rely on this file's TextChar, so Put builds each character as Char(char16_t(...)), which covers both char and QChar.

In the rounding code, I'll write digits straight into r.digits: Count, then PutAll ending at data() + count. The trailing-zero trim then reads r.digits instead of a scratch buffer, and the copy goes away. ScaledDigits only takes whole numbers up to 10^15 - 1, so at most 15 digits. I still need to check that the digits array holds every count ExactDigits can produce for its `whole`, since the old code had 24 chars of slack. The exponent in ScaledDigits is still count - 1 - k, taken before trimming, as it is now.

On edge cases: zero counts as one digit because Count uses n | 1, and Put with count 1 writes '0'. PutAll's low block always writes eight digits, zeros included. That matters for values like 100000000000, whose low eight digits are all zero. Any n above 0xFFFFFFFF has at least ten digits, so count stays at two or more after subtracting eight. The most negative long long goes through the existing `0ull - unsigned` negation and gives a 19-digit magnitude, which drives PutAll into the second 64-bit step. The minus sign is still written just before the first digit.

This file no longer needs <array> or <bit>. The header needs <bit> and <cstdint>, and I'll need to confirm this file includes the header. It probably already does, but that needs a look. Calls qualified with number_text::DigitCount or PutDigits elsewhere would break, so I need to search for them.

For tests, I want Count pinned at every power-of-ten boundary, including 4294967295, 4294967296 and the uint64 maximum. General text for values just below and above 2^32 should be checked, along with values with embedded zero runs in the low eight digits and the most negative whole number. I also want RoundTo15Digits results compared against std::to_chars output, with trailing zeros trimmed, over a sweep of magnitudes. Fixed text with grouping and 0 to 4 decimals should come out unchanged, for both the char and QChar buffers.